On a till with a 1366x768 screen, the Manage Users dialog opens too narrow for its user list. The columns are sized to their contents, but the table sits beside the form and the role column, the one that matters most when reviewing users, ends up off to the right behind a horizontal scroll. This happens in English and more so in German or Arabic, where headings are longer. The whole list, role included, should be visible without scrolling sideways, and the dialog should still fit on that screen. Separately, the "make a note of your password" message contains hard line breaks in odd places and should read as plain flowing text.

Right now the constructor builds both models itself. It creates a bare QSqlRelationalTableModel, points it at tblUsers and sets a relation on ColumnRole to tblRoles by ID and NAME. It also builds a QSqlTableModel on tblRoles and finds the combo's column through fieldIndex of "NAME". The only sizing step is a call to resizeColumnsToContents on the table. That makes each column fit its heading and its data, but it does nothing to the table's own width or the dialog's. The table shares the dialog with the form, so whatever width the layout gives it is usually less than the columns need. The role column comes after the id, the names, the login and the password, so it is the one that slides out of view.

My fix is to size things from the columns outward. After resizeColumnsToContents, I add up the widths of the visible columns, plus the frame on both sides, the vertical header's width and the vertical scrollbar's width. Then I set that total as the table's minimum width and resize the dialog to at least its sizeHint. The current width stays if it is already larger. Hidden columns are skipped so they don't inflate the minimum. I reserve room for the scrollbar even when it isn't showing, because once more users are added it will appear and would otherwise cover part of the role column. I'm putting this in its own method, called where the plain resize used to be, so it runs after the roles model has selected and the headings reflect the loaded language. Doing it this way, rather than just letting the table scroll, is the whole point: the data decides the width, not a fixed number.

While I'm here, the model setup belongs elsewhere. The users store can hand out a not-yet-selected relational model that shows each user's role by name. It finds the role column by field name ("ROLE_ID") rather than by a hard-coded position. The roles model can come from the shared NamedRows helper, with the combo's column taken from NamedRows::nameColumn. The dialog still calls select itself, and only in Users mode, so first-administrator mode behaves as before. The roles combo is still cleared after selecting, so a new user starts with no role.

Edge cases: a long login name widens the login column, and that has to feed into the total. Longer German headings do the same. Arabic lays the view out right to left, so the check must be about the section's position within the viewport, not about pixel coordinates measured from the left. The total must also stay under 1366 for the frame. Nothing clamps it, so the test is what keeps it honest.

The password note currently contains "\n " and "\n" that break the sentence in the middle. I'm dropping them so the message box wraps the text itself. That changes the source string, so the existing test that compares the exact text has to change with it, and translations keyed on the old text will probably need updating.

The new test should run in English, German and Arabic, with a user whose login is long, and show the dialog. It should check three things. The frame geometry width is at most 1366. The role column (index 5) is not hidden and its right edge, sectionViewportPosition plus sectionSize, falls within the viewport width. Its size is at least its sectionSizeHint, so the column isn't squeezed to fit.